The library-description test calls its damaged library file header `cutShort`. That name probably collides or reads ambiguously now that test code near it is being reworked, for example the new import test for a damaged, half-copied library. The header should get a clearer name, and the test should keep checking exactly what it checks today.

In EachSlotSaysWhatItsLibraryFileSays, the "Old" library gets a library file whose header records 48118272 bytes but which holds only the bytes for "half". The test then expects the slot description "damaged: it ends after N of its 48,118,272 bytes", where N is the size of that same header's bytes("half"). The local is called `cutShort`. Nearby test code is being tidied so its names do not clash: `Program` becomes `PeProgram` and `with` becomes `programWith`, and a new import test uses a header named `cut`. `cutShort` is a likely clash with a shared helper or warning once these tests share more code, though I still need to check where. It also describes the file less well than the "half" content does.

I only rename the variable to `halfCopy`, in all four places it appears. The setup, the recorded length, the "half" content and the expected text all stay the same. I keep computing N from the same header's bytes rather than hard-coding it, so the test keeps following the header layout. Nothing else in this file needs to change. The existing assertions still cover the behaviour: the Rock, Jazz and Old descriptions, and an empty description for slot 3.